The Multi-QSL screen tests are longer than they need to be. Three separate tests each rebuild the same log and screen, and they carry their own copies of helpers for finding widgets, reading the list, clicking buttons and keeping the original bytes. The same setup and steps are repeated. I want one shorter scenario that still checks the same behaviour: which QSOs are listed for each search, that ticked QSOs get the QSL marker with the rest of the file unchanged, the reload and selection, the prompt when nothing is ticked, and a failed rewrite that leaves the file alone.

Today the fixture's SetUp loads kLog and saves the log's bytes in `original`. A private `open` builds and shows a Multi_QSL, and `shown` wraps `shownIn`. There are separate `tick` and `save` helpers, and `search` finds typed QLineEdit and QPushButton children and clicks with `Keyboard::pressButton`. Three tests sit on top of this: one checks the opening state and a table of searches, one ticks three rows and compares the bytes one by one, and one covers the empty selection and the failed rewrite. Each starts from a fresh screen, so the work of opening the screen, searching and saving is repeated three times.

The three tests can be one scenario, because they are really stages of one session. I open the screen with "f5". I check the title, the prefilled field, the empty list and the disabled Enregistre button. Then I search "ZZ" and press Enregistre with nothing listed, which gives the one "Selectionnez" message. Next I step through "", "i1" and "f5" and compare the listing with `listed` each time. With "f5" active I tick rows 0, 2 and 3 and save in one step, so `tick` and `save` become `tickAndSave`. Last, I put a directory named Temporaire4.txt where the scratch file goes, search "", check that only log rows 1 and 3 are still unconfirmed, tick one row and save. That should give the "Impossible d'enregistrer" message.

I want to pin the marking with a whole-file comparison instead of listing the changed offsets. `marked(row)` puts "*" at index 136 and keeps the rest of the line. Building the expected file with `crlf` from marked and unmarked kLog lines checks the position, the CR LF endings and that nothing else moved, all in one equality. The exact file also serves as the baseline for the failed rewrite: after that attempt the file must still equal `after`, and `qsoList.reloads` must still be 1. So I no longer need a separate `original`, because the state before the failed save is already known exactly. I also keep the checks that the selection goes to 5, that the list clears and that the field keeps "f5".

Some checks go away. The uppercase "F5ABC" search only repeats what "f5" already shows about prefix matching. The second nothing-ticked save, after an empty search, adds nothing beyond the first. The look at `qsoList.lines.bytes(0)` and the check that Temporaire4.txt is gone after a good save drop out of this scenario too. The separate marking test at the top, which checks that Temporaire4.txt does not exist, stays as it is.

For the widget lookups I rely on the shared ReportScreenTest helpers: an untyped `child(screen, name)`, `text`, `lines` and `press`. If the shared support does not have all of them yet, they have to go there, so this file and the other report-screen tests use the same words. That lets me drop the QPushButton, QTest and qsosearch includes. QDir and QListView are still needed for the directory in the way and for the list navigation in `tickAndSave`. Other test files are being trimmed the same way, which is probably worth a look for helpers they might share.

One edge case matters. The failed save comes after a good one, so the rows listed by "" are the two still unconfirmed, and ticking row 0 there is a real selection. That way the error path runs and the "Selectionnez" prompt does not come up a second time. The message list should then hold exactly two entries in order.